Tests that need a scratch folder on disk cannot get one from the shared test support code. The one test that has this keeps its own private temporary-folder helper. The helper should live in the shared support so other tests can create a private folder that is cleaned up afterwards.

Today the screenshot test defines its own TempFolder in an anonymous namespace. It builds a pattern from temp_directory_path() plus "pelloro-shot.XXXXXX", calls mkdtemp, and keeps an empty path if that fails. Its destructor calls remove_all without checking whether the path is empty. I want this in the testmedia support so other tests can reuse it. The constructor takes a prefix defaulting to "pelloro-test", and the screenshot test keeps its name through a thin subclass that passes "pelloro-shot".

The implementation needs stdlib.h for mkdtemp and the filesystem header. I'll guard the cleanup with !path.empty() so a failed mkdtemp never calls remove_all on an empty path. Errors from remove_all go into an ignored error_code, so the destructor never throws. Copying should be deleted, because a copy would remove the folder twice. A test should check that the folder exists while the object lives, that operator/ joins names under it, and that the folder and its contents are gone after destruction.